During an outbox flush, each delivered work day rewrites the whole stored work log and the whole `work_conflicts` list. A pass that delivers many days therefore rewrites the same large values over and over. The service's revision and modification time for each delivered day should instead reach the work log in a single write per pass. Nothing visible may be lost. If the user edits a day that the pass already delivered, the queued edit must be based on the revision the service just returned and must keep its own modification time. Those days' conflict markers must also be cleared.

Today `applyWriteResponse` handles a work-day answer by reading the entire work log and deciding what to change. When the write was the latest one and the service refused it while sending its own copy, it replaces the day. Otherwise it patches `revision`, and `modifiedAt` when the write was the latest. Either way it stores the whole log again. It then rebuilds and stores `work_conflicts` unconditionally, even when nothing was removed. The settings path, `hasNewer`, `hasPending` and the payload builders also walk every outbox entry to find one key. The outbox now offers a `find(key)` and `empty()`, so I can use those lookups everywhere instead of scanning `entries()`.

The cost is the per-day full rewrite. My plan is to split the answer handling into two cases. The replacement case stays immediate: it is rare, and it changes what the user sees. Every other answer only records a stamp in memory, keyed by owner and then by date. The stamp holds the revision, and `modifiedAt` only when the write was still the latest. When `outbox.flush` returns, `writeDayStamps` applies all stamps with one read-for-update and one set, then prunes conflicts for every stamped date. The replacement path erases any stamp for its date, so an older stamp cannot overwrite the replaced entry later.

Deferring the write opens a gap. During the pass the stored log still holds the old revision. If the user edits a delivered day in that window, `workDayPayload` would fall back to the log's stale revision as the base. So after checking the outbox, and only when that yields no base, it consults the pending stamp's revision. At pass end the user may also have queued a newer change of the day after the answer arrived. In that case I must not overwrite its `modifiedAt` with the service's. I check `outbox.find("work:" + date)` before writing the time, but the revision is still written.

There are further edge cases. If the owner changed before the pass ends, the stamps are discarded rather than written into another account's log. Days missing from the log or stored as non-objects are skipped, though their conflicts are still removed. A crash before `writeDayStamps` loses the stamps. The stored revision then lags the service, and the next write carries an older base, which the service's newer-change rule still arbitrates. I will document that next to the member. I move the stamps out of the map before writing, so a later pass starts clean.

`removeWorkConflicts` becomes a shared helper that takes a set of dates. It returns early when the stored value is not an array, and writes only when something was actually dropped. That also saves a write for days that never had a conflict. I call `writeDayStamps` inside the flush task, right after the flush, so it runs under the same single-flight pass. In `mergeAccount` the emptiness check uses `empty()`.

A test should deliver two days, with an edit of the first day made between its answer and the second answer, and then a failing request. It should check the following. Both days carry the service's revisions. The edited day keeps the edit's `modifiedAt` and new minutes, while the untouched day gets the service's `modifiedAt`. The conflict list loses only the delivered date. The single pending entry's `baseRevision` equals the revision the service just returned.